With the programme guide open, the grid redraws its whole visible area every time the clock ticks, which is once a second. Each redraw lays out the text of every visible programme again, so an open guide keeps the CPU busy for nothing. The current-time line only visibly moves now and then. The guide should redraw only when that line actually moves to a new pixel, and then only the thin band it leaves and the band it enters. It should look exactly as it does today. A test should hold this in place.

Today `GuideGrid::SetNow` returns early only when the time is identical. Otherwise it stores the new time and calls `viewport()->update()`, which invalidates the whole viewport. The clock feeds it a new second each tick, so every second the paint event fills the background and walks `VisibleCells()`. For each cell it fills the genre colour, draws the border, and lays out the start time and title. The text is the expensive part, and nearly all of it is redrawn unchanged. The red line and its wedge are the only things that depend on `now_`.

The line's position is `Y(now)`, a content coordinate. Per the comment I plan for the new test, it moves about 8 text lines an hour, so one pixel takes twenty-odd seconds. I will keep the previous time with `std::exchange` and compare `Y(was)` with `Y(now)`. When they differ, I invalidate only a horizontal band at each position. A small `NowStrip(t)` helper gives that band: the full viewport width, centred on the line after `header_h_` and the vertical scroll offset, and tall enough for the wedge with a couple of pixels of margin. The wedge's half-height currently lives inline in `paintEvent` as `std::max(4, line / 3)`. I will move it into `NowWedge()` so the painter and the invalidated band cannot disagree.

A narrow update region alone is not enough, because Qt clips painting but still calls `paintEvent`, and the loop would still shape every title. So `paintEvent` needs to take its event and skip any cell whose `BoxRect` does not intersect `event->region()`. The cells the line crosses are redrawn in full, text over the line, as they are now. I considered a coarser throttle, such as repainting once a minute or on a slower timer. That would make the line jump and still redraw everything. Comparing pixels costs nothing and gives exactly the visible moments.

Some cases still need a full update. The first call has no meaningful previous time, since `was < 0`. With no model or an empty one, `Y` has nothing sensible to place, and the empty text is what gets drawn. Both fall back to `viewport()->update()`. Scrolling and model changes already repaint through their own paths, so a stale strip is not a concern there. `SetReserved` and `SetEmptyText` keep doing full updates. `SetReserved` will start returning whether anything changed, so callers can avoid extra work. That needs its callers checked.

In the test file, the existing now-line test builds a one-programme grid by hand: an hour from 21:00, shown at 400×600, scrolled to ten minutes before the start. The new test needs the same grid, so I will lift that setup into a small `OneProgrammeGrid` fixture taking the title. The old test keeps its "ＷＷＷＷＷＷＷＷ" title through it, and it needs `QPaintEvent` included for the counter.

The new test sets the time to the programme's start and drains events before attaching a paint-counting event filter to the viewport. That way the first full update is not counted. It then steps the time to 1 and 2 seconds after the start, where no paint is expected. At 600 seconds a paint is expected. At 601 seconds the line is probably still on the same pixel, so no paint is expected. For each step that paints, the last paint's rect must be shorter than half the viewport. That pins down both when the grid repaints and how much of it.